Calling a control's paint from several Python threads at once can hang the process when NumPy support gets set up for the first time. Passing the wrong object also gives only pybind11's generic mismatch error. Paint should never deadlock and should reject bad input with a clear TypeError.

Today `paint` takes a `py::array_t<uint8_t, py::array::c_style>`, bound with `noconvert`. Converting the argument runs pybind11's one-time NumPy set-up, which is a C++ static initialisation that imports NumPy. That import runs Python code, so another thread can take the GIL, reach the same initialisation and wait on it while holding the GIL the importing thread needs. That is a deadlock. A bad argument also fails inside overload resolution, so the caller sees no message about what was wrong.

I'll make `paint` take a plain `py::handle` and drop `noconvert` from the binding. It will do the set-up itself, waiting with the GIL released and before the control's lock is taken, and `toArray` will do the same. Only then does it check the array type itself, raising a TypeError that names what was given: None, the type, or an array's dtype, or that the array is not C-ordered. Tests should cover each of those messages, and many threads making their first paint at once without hanging.